Rectangles are described three ways today: IntRect, WindowRect with corner fields x0/y0/x1/y1, and WorkArea. Docking and hit-test code converts between them and does corner arithmetic by hand, which invites mix-ups. I want one shared integer point and rectangle type for all of this geometry.

The settings header currently defines IntPoint and IntRect (x, y, w, h with defaulted equality) next to Settings. The dock code takes a WindowRect strip and a WorkArea, reads strip.x0/x1 and strip.y0/y1 for midpoints, and returns a std::string. Hit testing reads r.x0/r.x1 too. Each caller has to know which convention it holds, and window_rect_of exists only to convert. I'll move IntPoint and IntRect into a shared core/geometry.h, presumably with right() and bottom() helpers, and include it from this header so current users still compile. Then pick_dock_side, panel_rect_for_side, hit_test_at, rail_strip_rect, nearest_monitor, window_outer_rect and DragCache::work can all use IntRect, and the extra types can go.

The fragile point is what right() and bottom() mean. The hit test compares with <= against them, and the midpoints use them directly. So they must equal the old x1 and y1, whether that was x+w or x+w-1, or inside/over_rail will shift by a pixel. Their arithmetic should also guard against overflow the way add_i32 does. DragCache now compares with IntRect's operator==, so that must stay. Tests should pin down edge pixels in hit_test_at, the midpoints fed to pick_dock_side, and the cache-miss comparison.